Requests that write to the database each run their own transaction and commit. Writers of one database file take turns for its lock, so when requests arrive faster than commits finish, they queue up one commit at a time, and latency grows with load. A commit costs about the same for one row as for fifty. Concurrent requests' writes should be committed together in one transaction. No request may be answered before its own write is committed or known to have failed. A failed commit must not stall later writes.

Today the shared toolkit header has the slot pool, the idle-expiring token registry with its IdleReaper, the X-list binder, the keyword reader and the encoders. Nothing in it lets one request carry out another's database writes. Every request pays for a full commit and then waits its turn for the file lock. That serialises writers at one commit each, so throughput is bound by commit latency instead of by the work itself.

I want group commit in the leader-follower form. The first request to arrive, finding nobody leading, becomes the leader. It takes the writes queued so far, at most maxBatch and oldest first so its own comes first, and runs them through its own runBatch outside the mutex. It then marks every write in the batch done and records whether it ran. Any other request sleeps on its own condition variable until its write is done or the lead is handed to it. I choose this over a dedicated writer thread because it needs no lifecycle: the queue cannot outlive anything, and no thread idles when there is no traffic. Leading also costs nothing extra, since the leader would have waited for a commit anyway. The queue is bounded by the number of threads serving requests, because each waiting thread holds exactly one write.

I make it a template over W, which must derive from WriteQueueItem. That way the caller's write carries its own outcome fields, and runBatch, a callable passed per submit, fills them in. The base class keeps ran public and keeps its own condition variable, done_ and leads_ private. WriteQueue is its friend. One condition variable per item means finish can wake exactly the writers in the batch plus the next leader, with no thundering herd. A maxBatch of 0 is clamped to 1.

The edge cases need care. Lifetime first: W lives on a waiter's stack, so finish must not touch it after the waiter returns. Notifying under the mutex keeps this sound, because the waiter can only leave once it reacquires the lock. The leader does not notify itself, since it is already awake. When runBatch throws, the exception is swallowed and every write in that batch is left with ran false. The lead still passes to the oldest queued write, so the queue never stalls. When nothing is queued after a batch, leading_ goes back to false and the next arrival leads. A woken waiter checks done_ before leads_. A write already done by an earlier batch returns at once; a write that finds itself leader takes its own batch.

The header needs algorithm for std::min and cstddef for std::ptrdiff_t. It probably already pulls in condition_variable and mutex for IdleReaper. The callers in the browser tools that do per-request commits still need a look to route through this queue; that is separate from the queue itself.

Tests should pin down the following with many threads submitting at once. Every write runs exactly once, no batch exceeds the bound, and no two batches overlap. Some batch holds more than one write, and there are fewer leaders than writes. A runBatch that sleeps briefly gives writes time to queue. A second test should check that a throwing batch leaves ran false and that the next submit still leads and runs.